Drawing a batch of paths onto the full-size map is slower than it needs to be. Every path looks up the map font again and builds its font metrics again, once for each text it writes. Batches should draw the same picture while sharing that work. Single drawings and tests must keep working as they do now.

Today PaintPath sets the pen, brush, FullMapFont(), opaque background mode and background colour on every call. It also builds a QFontMetrics from the painter's font. The helper writeText builds another metrics object for each text it draws. In a spot batch that means many font lookups and metrics constructions for a font that never changes. I want a small PathPainter class that holds the font and its metrics from construction on, with a const paint method. The window can keep one in a unique_ptr, which needs only a forward declaration in its header, and reuse it across the batch. PaintPath stays as a wrapper that builds a temporary PathPainter, so single drawings and tests keep the same call.

Keeping the metrics as a member means the painter's current font no longer drives the measuring. The text-writing code must set font_ on the painter, so what is measured is what gets drawn. The opaque background and brush colour should also be set only when text is written. A test should check that PaintPath and PathPainter::paint give the same pixels for the short "Tx" mark and for a full legend. It should cover ends on both sides of FullMapCentre, because the legend order and textLeft placement depend on the side.